When the game window is larger than the 600 by 600 picture but not a whole multiple of it, for example fullscreen at 1920x1080, the picture goes through two passes. First it is enlarged to the whole multiple below the window size, then linearly stretched the rest of the way. On a software renderer that costs about twice as much as a single scale, which is more than a 1920x1080 frame can afford. I want enlarged pictures shown crisp in one pass at any scale, with every window pixel showing the game pixel a pointer there maps to. Shrunk pictures should keep their blending.

SamplingFor today gives four outcomes. None means the window size equals the picture. Linear means the window is smaller. Nearest means a whole multiple. SharpLinear covers the rest. For SharpLinear and Linear, ShowPicture takes a sharpStep scratch bitmap and scales the picture into it at the whole multiple below, at least one times. It then copies that onto the target with linear sampling. So every non-whole enlargement and every shrink pays for an extra full-size draw. At 1920x1080 the box is larger than the picture, so the scale is non-whole and the frame takes the two-pass path. The header does not say what this costs on a software renderer.

I am dropping SharpLinear and mapping every enlargement to Nearest, done as a single scaled copy. At whole scales each game pixel is an equal square. At other scales the squares differ by at most one window pixel, which stays crisp. I considered keeping the two-step path only for scales close to whole, but that would still pay double at common fullscreen sizes. Shrinking still needs blending so thin lines do not vanish between samples. That needs a bitmap that samples linearly, but at picture size instead of the lower multiple. So sharpStep becomes blended, a picture-sized copy that is used only for Linear. When blended is null, the picture's own sampling is used. CopyScaled no longer needs a source size, because it always copies a picture-sized source. Screen's SharpStep(int) and Picture() helpers go away, and so does the member; the blended_ bitmap replaces it.

The benchmark's show and show_nearest parts collapse into one show part, and its comment needs rewording. The ShowPicture test should cover non-whole windows such as 1920x1080 and 1000x1403. It should check that every window pixel matches the game pixel under the pointer mapping and that the margins are black.